The uninstall entry that tarnlet writes for the installed-programs list has no size and no DisplayVersion. Windows reads the version shown in that list from DisplayVersion, not Version, so the list shows no size and no version for tarnlet. Both should appear.

Today registerInstallation calls cpp::writeUninstallEntry with seven positional strings: entry name, display name, uninstall command, install location, publisher, version and icon. The writer stores each non-empty one and then sets NoModify and NoRepair. Adding a size would mean an eighth positional argument of a different type, which is easy to get wrong at the call site. I am replacing the arguments with a struct of named fields, and the writer also stores the version under DisplayVersion. The size is written as a REG_DWORD, so RegistryKey needs a general setNumber, and setFlag becomes setNumber with a value of 1.

The size comes from the installed file through cpp::FileInfo and is rounded up to whole KiB, so a file of a few bytes still counts as 1. A size of zero means unknown and is skipped. The test should check that DisplayVersion equals Version and that a tiny test build records an EstimatedSize of 1.